When a new backup branch is copied, an old subfolder nested deep in it gets searched again at every level for a newer file. The number of folder listings grows with the square of the depth. Each subtree should be searched only once per run, so that deep trees stay fast.

Today copyNewFolderSubfolders asks isOldSubfolder about each old subfolder, and that calls holdsNewFile. The search walks the whole subtree, listing every folder, until it finds a file that is copyable and new by its dates. When the search finds one deep down, the subfolder is copied, and its own old subfolders are then asked again. For a chain of old folders with the only new file at the bottom, each level lists everything below it once more, so the listings grow with the square of the depth. I plan to keep the answer per folder for the whole run in an object keyed by FileId, used only when the id is known. The walk reaches it through RunContext, the window owns it, and goClicked clears it. An unlistable folder still counts as holding a new file, and that answer is stored too. I also pass ListDetail::Plain for the listing, as the existing listFolder call passed none. The test builds chains of depth 20 and 40 and checks that only the new file is copied. It also checks that the extra listings for the deeper chain stay within a linear bound, five per added level, where a square would add about 600.